In the parser's check for which tables meet a condition, the variable level opened for each table is closed only by a call after the row count. If counting throws, the user is left a level too deep. Every exit should restore the level.

Today TablesMeeting calls user->AumentaLivelloVariabili() before rowSet->CountRows(condition, true) and DiminuisciLivelloVariabili() after it. An exception from CountRows skips the closing call, so the user keeps a stray variable level. The same manual pairing shows up in SqlQuery and in clsTFormulaField::GetValue. A scope-bound VariableLevel class already exists, but it sits in an anonymous namespace in the rowset code, so other files cannot use it.

Rather than adding try/catch here, I'll move that class into a shared clsVariableLevel header and build one per loop iteration. Its destructor closes the level on both a normal return and an exception. The guard does nothing when the user is null. Here the loop already skips a null user, so behaviour only changes on the exception path. The same guard replaces the manual calls in SqlQuery and GetValue, and the local class in AddFiltered. A test should make CountRows throw and check that the user's variable level equals its value before the call.